Other parts of the app, such as the character writing quiz, have no way to record their results in the review store. Each would have to open the SQLite file itself and deal with a damaged or busy file on its own. What is wanted is one shared owner of the review store. It opens the file only when first used. Other modules can add an item and answer one of its cards through it. When the file turns out to be damaged, it sets the file aside, starts fresh, and tells the learner once. Answering must also feel instant in a long session.

Today every caller works on a ReviewStore directly. Whoever opens it has to handle ReviewStoreDamaged and ReviewStoreBusy, and the header's comment says these tell "the owner" what to do. No such owner exists for modules outside the review screen. I am adding a ReviewSession that owns the path and the store. It opens the store on first use, so asking contains() on an untouched session leaves isOpen() false and creates no file. A module like the writing quiz calls answer(item, direction, grade). That adds the character if it is missing and then answers its card, here the writing card, leaving it in Learning with one rep. An invalid grade, or a direction the kind has no card for (a character has no meaning card), should throw AppError and show nothing. A run() wrapper handles damage met mid-work: it moves the file to a review.sqlite.damaged-* name, starts a fresh store, and still throws so the caller knows. Damage found at open time after a close() is shown exactly once through the messages seam.

The ReviewDirection constants move out of the store header, probably to live with the session that callers outside the module include. The test now includes the session header instead, and I need to check that every other user still finds them.

Speed matters because answers now come from several places during a session. With synchronous=FULL each commit waits for the disk. NORMAL in WAL mode still keeps a committed answer through a crash or kill, and a power cut can lose only the last few, never consistency. I choose this over batching answers in the session, which would lose answers on a plain crash. The store comment has to stop promising that an answer is on disk before answer() returns. The Answer benchmark should time 400 answers in one open store and report the median and 90th percentile, since a single averaged number hides stalls. counts() also counts every waiting new item, which is thousands in a large store. I will cap that count at the new-card limit left, and extend the due index with item.

Writing the tests exposed problems in the helper. The reviewSession loop runs until nextCard returns nothing. Grading by a pure function of card id and day means a card graded Again comes back and is graded Again forever, so the session never ends. The daily test should miss a card at most once a day. The export test should grade by a running counter instead of the id. The loop also needs a guard that fails the test after 10,000 cards instead of hanging. The helper gets an overload that takes a store, because the merge test meant to review the copy at day 40 but reviewed the original. Asserting that the copy's session is not empty pins this.

The statistics test assumed both directions of four words arrive on day 0. That probably does not fit the rule that holds back a word's other directions on a day it is reviewed. I will use eight words so that eight cards, one per word, are answered Easy on day 0 and all are forecast for day 8. The eight other directions stay New. Day 8 brings 8 + 3 answers, 19 in total. The three relearnt cards fall due within the next eight days.

The session test should pin down the lazy open, the added character and its answered card, both AppErrors, the single damaged file after a run() failure with a fresh store that accepts the item again, and the single message after damage between runs.